Several extension modules each define their own copy of small Python-emulation helpers: float coercion, tuple unpacking, `with` blocks, closing files. The copies drift in their error handling and messages. Each module should use one shared implementation, so the behaviour stays the same everywhere and fixes land once.

This detection file defines its own `to_float`, and `save_model` calls it. It calls `PyFloat_AsDouble`, treats -1.0 with a pending error as a failure, and rethrows as `py::error_already_set`. The scheduler module has a copy with an identical body. The detection, segmentation and attitude modules each have their own `unpack`, and their copies already differ. One pulls items through `PyObject_GetIter` and gives a custom "cannot unpack non-iterable" TypeError. The others just iterate with pybind11. So I'm moving everything into pykit and calling `pykit::to_float` here.

I'm deleting the local copy rather than keeping a thin wrapper, because a wrapper would invite the next divergence. I still need to check that pykit's version keeps the same TypeError for non-numbers and still accepts ints, since `save_model` gets whatever value the caller passes. A test should pin down three cases for `save_model`. An int is accepted and becomes a float. A float passes through unchanged. A string raises TypeError and writes no checkpoint.